A page has a title and a background colour, and nothing else. Users want to give a page a short description and a small icon through the same title prompt. Both should be saved with the document and read back on open. Changing them should count as an edit: it should be undoable, it should mark the document modified, and it should be cleared with the rest when the document is emptied. Documents without a description or icon must keep the header that every existing reader understands. A picture the user chooses becomes the icon, and a file that is not a picture is refused.

Today the document model holds the text, the title, the background colour and the path. Title and colour are each separate undo steps, applied through the `change` template with an apply member. `isModified` compares the title and colour against the values recorded by `markStored`, and `isEmpty` checks text, title and white page. `clear` resets each field inside one edit block. Opening fills `Opened` with the title and colour from a two-line header. None of this has anywhere to put a description or an icon, so the prompt has nowhere to send them.

I will add a `PageExtras` value, defined in its own header, that carries the description and the icon. The document holds it next to the title and has a stored copy of it. I handle it exactly like the title: `setExtras` goes through `change`, `applyExtras` emits `changed`, `clear` resets it, `takeOpened` applies it, and `isModified` and `isEmpty` take it into account. The prompt gives title and extras together, so I also add `setPageDetails`. It wraps both setters in one edit block on the text's cursor, which makes them a single undo step. Calling `setPageTitle` and then `setExtras` on their own would leave two steps, and one Ctrl+Z would only half undo the prompt.

On disk, the header grows to at most four lines: colour, title, the description collapsed to one line, and the icon. The last two are written only when the extras are not empty, so plain pages keep the two-line form. The reader reads up to four lines. It normalises the description and keeps the icon only if `isPageIconAddress` accepts it, so a malformed fourth line gives no icon rather than junk. The 4 MiB header cap still covers a 64 × 64 icon. Save passes `Extras()` into `headerBytes`.

The test should pin down several things. A chosen picture becomes an icon scaled to fit 64 pixels, with aspect kept: 200 × 100 becomes 64 × 32. The description has its whitespace and newline collapsed. A file that is not a picture shows one error, keeps the old icon and still takes the new description. Cancelling leaves the extras alone. Removing the icon is undone by a single undo, which also restores the title.